The test scans can only describe a chamber read as ion current in amperes on a fixed baseline. With explanation by gases coming in, the tests need scans that exercise it. One is an air leak read in a pressure unit (Torr), so that partial pressures and their unit can be checked. The other is an unbaked chamber whose small peak at 28 has fragments lying in the noise, so the data cannot tell CO from N2 there. Without such fixtures the pressure columns and the "cannot tell apart" evidence go untested. Existing scans must keep their current text exactly.

ColumnsScan writes a CSV whose header is always "Mass [amu],Ion Current [A]". Every mass from 1 up to lastMass gets either its listed peak or a baseline of 2e-14 that varies a little with (mass * 37) % 11. Both the quantity named in the header and the baseline level are fixed, so I cannot build a scan read in Torr. Such a scan also needs peaks about a hundred times larger, and a baseline of 2e-14 under them would leave the noise far below the fragments.

I want to parametrise ColumnsScan rather than write a second generator, since the layout of the lines and the uneven baseline should stay identical. I add two trailing parameters with defaults: the quantity text, defaulting to "Ion Current [A]", and the baseline level, defaulting to 2e-14. With those defaults every existing caller, such as AirLeakScan and the chlorine scan, produces the same text it does now. The header is then just "Mass [amu]," followed by the quantity.

AirLeakInTorrScan gives air in Torr. It has N2, O2, Ar and water in air's proportions. It includes the fragments N+, O+ and OH+, Ar++ at 20, the isotopes at 29, 33, 34, 36 and 38, a trace of CO2 at 44, and a peak at 19. The baseline is 2e-12 and the quantity is "Pressure [Torr]", so explaining by gases should give an air leak with partial pressures in Torr. UnbakedScan uses the ampere defaults: water, hydrogen, a little argon, and 28 at 6e-13 with nothing set at 12, 14 or 16. Those masses then fall on the baseline, so the gas at 28 should come out as one the data cannot tell from another. That is the case GasEvidenceText describes as within the noise. The exact wording of that line is worth checking.

Tests built on these fixtures should pin down a few things. The gases table gains its partial-pressure column with the Torr unit only for the pressure scan. The unbaked scan reports the 28 ambiguity rather than choosing CO or N2. Because ColumnsScan keeps its defaults, existing fixtures stay byte for byte the same, so their tests should still pass.